The skinned buttons show no sign of keyboard focus. Someone tabbing through the dialog cannot see which button Space or Enter will press. Buttons should show the usual focus mark while they hold focus, but only once the user is working the keyboard, as native buttons do, not after a mouse click. There is also a second problem. When a skinned button overlaps a group box, the button's see-through background shows the group box's filled face where the window's background tile should be. The tile should show through as it does everywhere else.

SkinButton::paintEvent draws the face, the icon and the caption, but nothing for focus. The class overrides focusOutEvent and has no focusInEvent or keyPressEvent, so nothing records that the user has moved to the keyboard. I want the platform's own focus rectangle, drawn with style()->drawPrimitive(PE_FrameFocusRect) and inset a couple of pixels from the item rect so it doesn't sit on the border. I'd rather not paint a custom outline, because that would ignore the style and the theme. The mark should appear only when hasFocus() and the keyboard cues are on. Focus that arrives by Tab, Backtab or a shortcut turns the cues on, and so do arrow and Tab keys pressed on the button. A mouse click gives focus without cues. The cue state lives in a shared keyboard_cues helper so the other controls can use the same rule. After turning the cues on, the event still passes to QPushButton::keyPressEvent, so Space and arrow navigation keep working.

The background problem is in captureParentBackground. For each sibling that overlaps the button, it calls render with DrawWindowBackground. A QGroupBox has no face of its own, so that flag makes it fill its area with the window colour and cover the tile the parent has already drawn. Rendering with DrawChildren alone keeps only what the sibling actually paints. I need to check that no other overlapping sibling depends on its background being filled. I expect none does, because the parent paints the tile behind everything.

Tests should grab the dialog under light and dark palettes, active and inactive. They should check that the pixels under the buttons match the background tile, and that selected rows still stand out when a button has focus. A focus test should confirm that the mark appears after Tab and not after a mouse press.